Opening a project and saving it again can quietly lose data. Today an entry that cannot be read is skipped with a warning. Values for parameters the effect does not declare, for example ones saved by another version of the effect, are dropped. A later save then writes the project back without them. Opening should take a project whole or refuse it, leaving the open instances as they were. Values the effect doesn't know should survive a save.

Right now `EffectInstance::create` applies each stored value only when `findParameter` finds its id. Any other value is discarded. `storedValues()` then returns only the declared parameters, so a save drops whatever the effect did not declare. `readProjectFile` skips entries it cannot read and reports them through the optional `warnings` vector, and `openProject` goes ahead with the rest. The "keep defaults, warn" approach seems gentle, but the following save turns that into permanent loss.

I'll keep the unknown values in a member, `undeclared_`, that the effect never sees. `storedValues()` will append them after the declared values, in that order, and the header comment has to say so. The `warnings` parameter goes away from `openProject`, `readProjectFile` and `projectFromText`, and the reader fails with an error naming the instance and entry position. One new edge case comes up: an instance could hold two entries with the same id. With undeclared values kept, only one of them could survive, so `openProject` should refuse that as well. Tests should check that malformed entries and duplicate ids are refused, that the open instances stay unchanged after a refusal, and that unknown ids come back out on save. The old "malformed entries" case in the damaged-projects test has to move into the refused list.